A reading of a slow appliance is supposed to end once it passes its time bound, leaving the subsystem offline until a good reading brings it back. That holds when replies are late by a fraction of the per-request allowance, but not when every reply is later than the whole allowance. Then the reading can keep sending requests for as long as it goes on, instead of failing within seconds. Such a reading should end as promptly as the milder case. The slow-appliance test should cover both cases so that this cannot come back unnoticed.

The slow-appliance test today makes every request two seconds late and runs one reading under whatever limits the bound already has. It expects the refresh to fail in under 8 seconds, at most two requests to be sent, the subsystem to show offline and failed with a SubSystemModify announcement, and a refresh after the faults are cleared to bring it back online and healthy. That covers replies late by a fraction of the allowance. It says nothing about a reply later than a request's whole allowance.

The cause is in the bounded dispatch. Each request's socket timeout is capped at the time left, and afterwards the deadline moves on by one allowance whatever the outcome. If a reply is later than the time left, the request times out on the time left. Then the deadline moves on again, the next request gets roughly one allowance, times out, and earns another. A reading whose every reply comes late can go on for as long as it keeps sending. The fix is that a request failing with WSAETIMEDOUT earns no allowance. Requests that pass, or that fail for other reasons, still move the deadline on, so a healthy reading of any size still gets through. Because a late reply and a request refused by the bound now report the timeout number with different reasons, the transport and bound messages change as well. The late-reply message says the appliance may still carry the request out, and the refused request's reason says it was never sent. The tests that check those texts move with them.

In this file I want the scenario pinned end to end. I could add a second test, but the assertions are identical for both cases, and only the limits and the delay differ. So I am turning the body into a loop over cases, each with a base, a per-request allowance and a delay. The first case keeps the existing behaviour: 1000 ms base, 200 ms per request, replies 2 seconds late. The second uses a 4000 ms base with a 1000 ms allowance and replies 3 seconds late, which is later than the whole allowance. Each case sets the limits with ReadingBound::SetLimits, clears the notifier and the recorded requests, and then checks the same things. These are: failure in under 8 seconds, no more than two requests, offline and failed with an announcement, then recovery after the faults are cleared. MakeSlow takes the delay in seconds, defaulting to 2, so other callers stay as they are. A SCOPED_TRACE on the per-request allowance tells the two cases apart in a failure.

Edge cases matter here. In the second case the first reply, at 3 seconds, probably fits in the 4-second base, so the reading does not fail on its first request. The deadline then moves on by one allowance, and a later request times out on what is left. The limit of two requests holds only if that timeout stops further growth. Running the cases in sequence relies on the recovery step fully restoring the subsystem before the next case. I still need to check whether the fixture restores the bound's limits after the test, because the loop leaves the last case's limits in place.

The test should pin down that the bound, not the reply timeout, decides when the reading ends. That means a wall-clock ceiling and a request count, both of which would break if timed-out requests kept earning allowance.